When saving a recording fails, the message nearly always says the chosen file exists and cannot be replaced, even when the real cause is different, such as a folder with that name, a full or read-only disk, or a write error. Users are told to pick another name when that will not help. The message should name the real cause and keep showing the system's reason on a line of its own.

Today AcquisitionSaveErrorText takes a single text, the "cannot overwrite / choose another name" pair from strings 178 and 179. It puts that text above the system's reason for every failure. SaveAs also reports a folder at the target as TargetNotReplaceable, so that case gets the overwrite wording too. I could guess the cause from the reason string, but that is fragile. Instead I give the function two texts, the overwrite one and a general "cannot save" one from kAcqStringCannotSave, and let the error kind choose. TargetNotReplaceable keeps the overwrite text, and every other failure gets the general one. In the header I narrow TargetNotReplaceable to the case where the system refuses the replace. RenameFailed now covers a full or read-only disk and a folder of that name.

All three forms that save a recording (TFormCalibraTar, TFormGraficoDrt, TFormVisualizza) need to load the new string and pass it in. A test should make a folder at the chosen name and check four things. Exactly one prompt should show, it should start with the cannot-save string and a newline, it should include the path, and the save dialog should come back again.